One test-code lambda that names the bright channels of a page pixel as "r", "g", "b" is hard to read and fragile: it only works because of one std::string conversion in the middle. It should say the same thing plainly, as part of a tidy-up of test code.

The colour lambda in the true-size preview test reads a pixel, and for each of red, green and blue above 100 it adds a letter. The result, such as "rg" or "", is compared against expected corner and edge colours. Today this is one expression that adds two conditional string literals around an explicit std::string. It only compiles because that middle operand is a std::string. If someone moves or drops that conversion, they get pointer arithmetic on literals or a compile error. It is also the kind of mixed-type expression that stricter warnings and analysers probably flag. The other test's switch from size_t to ptrdiff_t for iterator offsets suggests the same clean-up.

I'd rather loop over (level, letter) pairs from qRed, qGreen and qBlue and append the letter when the level is above 100. That reads as the rule it is and builds the string one piece at a time. The order r, g, b, the strict threshold of 100 and the std::string return value stay the same, so every expectation in the test is unchanged. The first pair fixes the element type as int and char, and the braced entries after it convert to that type. No new test is needed. The existing pixel checks already pin down the behaviour and should pass unchanged.